When a run ends, the reason travels only as a bare exit number, so different reasons can share one number. A help request or malformed command line and an "access denied" host failure both end with 5. The termination code can only tell them apart by whether a location is attached. I want each kind of ending to be distinct in its own right, while the exit numbers users and scripts see stay unchanged.

Today a `RunEnding` carries an int `code`, compared against constants like `kEndUsage`, `kEndTooMany` and `kEndDirNotFound` from the end_run header. `TerminationHandler` shows the usage screen only when the code equals `kEndUsage` and there is no location. It has separate cases for not-ready and write-protected. I am replacing the int with an `EndCode` enum in a new ending/run_ending.h. Usage gets its own `kUsage` value, and host failures become `kHostFailure` carrying a `dosError`. Write-protected (150) and drive-not-ready (152) become host failures whose message stands alone. `Number()` gives the exit number. Keeping the exit number as a derived value, rather than storing both a kind and a number, means they cannot drift apart.

In this command-line test, the `Read` helper returns a variant of `int` or `CommandLine` and catches `RunEnding`. I keep the variant as it is and return `ending.Number()`, so the tests still check the exit number a user actually gets. Expectations against `kEndUsage` become `static_cast<int>(EndCode::kUsage)`, and the include moves to ending/run_ending.h. The tests should still require that every help request and malformed tail, such as "/?", "*.pas *.inc" and "*.pas +", ends the run with the usage ending rather than parsing. They should also require that unsplittable host-path cases do the same. The catalogue, description-file and hostile-file tests need the same conversion.